The kinetics code reaches into the step window's internals. It writes the top-level button slots directly, reads `frame_border_color` as a raw member, and depends on a host type instead of the step window itself. The toplevel button colours are also read off the application rather than the step window. The step window should own its state behind a proper interface, so callers stop depending on its layout and it can change safely.

Right now `Cinetique::cinetique()` builds the "Démarrer" and "Fermer" buttons by calling `bouton_toplevel` and assigning the results into `m_.etape.button1_toplevel` and `button2_toplevel` itself. `construireReglages()` reads `m_.etape.frame_border_color` as a public field. `ContexteCinetique::etape` is typed as a `StepWindowHost`. So the kinetics module knows which slot each button lives in and how the frame pointer is stored. I want the step window to keep that state to itself. The context will hold a `StepWindow&`, the include and forward declaration will change to match, and the call sites will go through `creer_button1_toplevel` / `creer_button2_toplevel` and a `frame_border_color()` accessor. Other callers of the old members probably need the same treatment, and that still needs a look across the project.

I'll bind a local `StepWindow &e` to cut the repetition. The "Fermer" lambda will capture `e` by reference instead of `this`. That is fine because `e` refers to the context's step window, which outlives the button, and not to a local. The non-empty-list early return and the null check on the frame stay as they are. The button colours move to `etape().couleur_btn_toplevel()` and `couleur_btn_toplevel_hover()`. The startup test should then pin that these still report `#0066ff` and `#2f82ff` through the step window. A kinetics test ideally checks that both buttons exist and that Fermer closes the top-level.